The code that appends a path near the clip box handles lines and curves with two near-identical copies of the same logic. That logic decides whether a piece lying wholly beyond a side of the box can merge into the current run of such pieces, or must end the run and be drawn. Keeping two copies invites them to drift apart. I want one shared definition of that decision, with the drawn output exactly as it is today.

Today, PATH_LINE and PATH_CURVE each test runBits against the side bits of the new piece. When they share a side, the code narrows runBits, marks the run as having a pending point and stores the end point in pendingX and pendingY. Otherwise it calls endRun, draws the piece with cairo_line_to or cairo_curve_to, and resets runBits to the bits of the piece's end point. The two copies differ in only two ways. A curve's side bits are the AND over its three points, since a curve lies inside its control points. Its new runBits are the end point's bits alone, while for a line both are the same value.

So I am writing one local lambda, intoRun. It takes the piece's side bits, its end point and the bits to restart with, and it returns whether the piece went into the run. The caller draws only when it returns false. The draw call stays with the caller because it differs by kind, and drawing must come after endRun has flushed the pending point.

The curve case gets a local end-point bits value, which it passes as the restart bits and also ANDs with the control points' bits. I mean to name it end. That shadows the outer end pointer only inside the case block, and the while condition does not see it. I still need to check that the build's warnings accept the shadowing, or pick a different name.

Tests should pin down that output does not change. That covers runs mixing lines and curves beyond one side. It also covers a curve whose end lies beyond a side while a control point does not, which must be drawn and start a run from its end bits.